The Upper expression recomputes the upper case of every byte from the character tables on each record, with a branchless bit trick. I want it to keep a derived per-byte map between records instead, and to rebuild that map when the character tables are replaced. The goal is a cheaper hot loop that stays correct after SetCharTables.

Today the tables file keeps the tables in a function-local static. SetCharTables simply assigns into it, so nothing tells a caller that the tables have changed. BufferExpression's kUpper node reads char_class and case_partner for every byte of every record. A map cached in the node would go stale silently after SetCharTables. I'll add a process-wide counter, a function-local std::atomic<uint64_t> that starts at zero. SetCharTables bumps it with a release fetch_add after the assignment, and CharTablesVersion reads it with an acquire load. A node then compares its stored version, plus a has_map flag, since zero is a legitimate version.

A version counter is better than comparing whole tables or hashing them per record. Those cost about as much as the work being saved. The header still says the tables are set once before use elsewhere. The atomic only orders the version read; it does not make concurrent replacement race-free. A test should fold a mixed-case field, call SetCharTables with a different case_partner, and check that the next record folds by the new tables.